The template workbook we hand out has only one sheet, 桩表, with the column headers and example rows. Nothing in it explains what each column means, what units it takes or which values a list column accepts. Users have to guess or ask, and the CSV template already carries that explanation. I want the Excel template to include the same column list on its own sheet, 各列说明, next to 桩表. It should be formatted like the other sheets, with a bold header row and sensible widths. The single-sheet results workbook (结果) should come out exactly as it does today.

Today `WriteSheet` opens a workbook in libxlsxwriter's constant-memory mode with the scratch folder as its tmpdir. It adds one worksheet under the given name and creates the formats: bold header, five decimal patterns from "0" to "0.0000", green for a met verdict, and red with dark-red text for a not-met verdict. It sets the column widths, writes the rows in order and closes the workbook. Both `WriteResultsWorkbook` and `WriteTemplateWorkbook` call it with one name and one set of rows. A function that owns the whole workbook lifecycle cannot produce a second sheet. Calling it twice would only overwrite the file.

I'll split it. The format creation and the workbook open and close go into a `WriteSheets` that takes a list of name-and-rows pairs. The per-sheet work goes into `WriteRows`, which covers the widths, the frozen bold first row, numbers in their decimal format and verdict tones. Formats in libxlsxwriter belong to the workbook, not to a sheet. So I'll create them once and pass them to every sheet in a small `Formats` struct, not create them per sheet. The order in which the formats are created doesn't matter to the output. I considered keeping `WriteSheet` as a wrapper for the one-sheet case. The results writer can just build a one-element vector, so I'll drop the wrapper and keep a single path.

Constant-memory mode requires each sheet's widths before its rows and the rows strictly in order. `WriteRows` finishes a sheet completely before the next `workbook_add_worksheet`, so writing the sheets one after another stays within that rule. The worksheet pointer goes straight from `workbook_add_worksheet` into `WriteRows`. That call could return null, for example on a bad or duplicate name. Our names are fixed and distinct, so I'll accept that rather than add handling.

On the schedule side, the template content is being split: `TemplateRows()` returns the pile table and `ColumnList()` the explanation. The template writer uses the first for 桩表, keeping its existing pass that turns digit-only cells below the header into numbers. It uses the second, through `CsvRows`, for 各列说明. The column list gets no digit conversion, so its texts stay text. Its first row will be bold like any other sheet. The reader now stops a table where the column list's title 各列说明 appears, and it skips note-like rows. That matters for the CSV template, where both parts share one file. For the workbook I still need to check how the xlsx reader picks its worksheet. A user who re-imports the template must get 桩表, and the explanation sheet must not produce an error. The `books/book_record.h` include looks unused here, so I'll remove it while I'm in the file.

The results workbook keeps the single sheet 结果, with the same formats and verdict colouring, now built as a one-entry list with the rows moved in. The template's 桩表 rows are copied into the initializer list. That is cheap at template size.

Tests should check the following:
- The template workbook has exactly two sheets, 桩表 then 各列说明.
- The 桩表 numeric cells are still numbers.
- The column list sheet holds `ColumnList()`'s texts.
- The results workbook still has one sheet with its green and red verdict formats.
- Reading the written template back as a schedule succeeds and yields the example piles, without complaining about the second sheet.
- A failure to close still reports through `Failed`.